The benchmark executables that run over a private session bus each carry their own copy of the same startup code. Each one initializes the benchmark library, creates the Qt core application, brings up the private bus, starts the bus setup, prints any failure and exits with 1, registers its benchmarks, runs them and shuts down. This over-the-bus benchmark is one of those copies. I want that startup sequence to live in one shared place, so that each benchmark only states what it registers and changes to startup or failure handling are made once.

Right now main in this benchmark does everything itself. It calls benchmark::Initialize, creates a QCoreApplication, and constructs a test::PrivateSessionBus. If the bus is not running it prints bus.failure() to stderr and returns 1. It then builds a BusSetup and calls start(); a non-empty failure string is printed and also returns 1. Only after that does it register BM_OfflineReadOverBus/10000 and BM_OnlineCaptureOverBus/10000, both in milliseconds with real time, and finally run the benchmarks, shut down and return 0. Only the two registrations are specific to this file. Other bus benchmarks probably repeat the rest word for word.

I plan a shared helper, bench::runOnPrivateBus, in a support header next to PrivateSessionBus. It is templated on the setup type and takes argc, argv and a callback that receives the started setup and does the registrations. I am not using a base class or a macro. A template on the setup type lets each benchmark keep its own BusSetup type without a shared interface, and a lambda keeps the registration code readable where it is used. The helper has to keep the same order: initialize before the application, bus before setup, registration only after setup starts. It must also keep the same stderr messages and exit code 1 on either failure. The setup must stay alive while the benchmarks run, because the registered lambdas capture it by reference.

Here the include changes to the new header. Other bus benchmarks should be moved over too, but each still needs a look. To test, I would check that the benchmark names still appear, that the run succeeds on a working bus, and that a bus failure still exits 1 with the message.